When I press Run on a task that has already run, it silently resumes or restarts on its own. I have no chance to see what state it is in or to pick how to run it again. I want to be asked, and I want Cancel to leave the task untouched.

Right now TFormArvelo::RunTask sets task->runMode from ResumeOrRestart(*task). It then calls ScheduleNow and saves the task, so the run mode is always chosen for the user. The fix is to show a modal run dialog before scheduling, but only when the task actually needs a choice. A task that has never run, or has no items, keeps its current runMode. If the user cancels, RunTask returns before ScheduleNow and Save. That is the reason to put the check this early and not after scheduling: on Cancel, status and schedule stay exactly as they were.

The dialog probably sets runMode itself when it is accepted, so I drop the direct assignment here. I still need to check that NeedsRunChoice covers every case ResumeOrRestart handled. The test should cover both paths. Cancel leaves a stopped task stopped, with an empty schedule. On a second click, Resume is preselected, the outcome label reads "This task was previously run but is incomplete.", and Run finishes the task without fetching again.